The tag-detection tests can only append a bare APE footer with no items, so they never exercise a realistic APE tag. I want the tests able to build whole APE tags, version 1000 or 2000, with real text items and an optional header. That way detection is checked on tags like those real files carry, including an APE tag placed between ID3v2 and ID3v1.

Today the fixtures only offer `apeFooter(version)`, which yields a lone 32-byte "APETAGEX" footer. That proves little about detection of real tags, which have items before the footer and, in version 2000, often a header in front. I'll add a small inline helper next to `apeFooter` that takes a version, a header switch and key/value pairs. Each item is written as a little-endian value length, zero flags, the key, a NUL and the value. Header and footer share one framing lambda: magic, version, a size of the item bytes plus 32 (the footer counts, the header does not), the item count, flags with bit 31 set when a header exists and bit 29 set only on the header itself, then 8 zero bytes. I reuse `fixtures::appendLE32` rather than hand-packing the bytes.

The parameterised cases should pin down two layouts. One is a version 2000 tag with a header and two items, placed after ID3v2 and MP3 data and before an ID3v1 trailer, expecting 0x20B. The other is a headerless version 1000 tag with one item, expecting 0x100, the same as the bare footer. Whether the detection code walks back past the header correctly still needs a look.